ASCII lower-casing is written out by hand in several places across the project. The URL check that decides whether a published path belongs to our host has its own copy, and so do the installer code, the process check, the pack scanning and the app layer, which also exposes it through its state header. Keeping these copies in step is error-prone. The project wants one shared lower-casing routine that every caller uses. Comparisons must behave exactly as they do today.

In this file, `publishedPath` parses the published URL with libcurl's URL API. It then compares the scheme, host and port against our own host and port, and against the home host on 443. Scheme and host are both run through a file-local `lowerAscii` before the comparison. That helper only maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone, so no locale enters the comparison. The same loop is copied into other files, and one copy is a char-level variant used for apt.dat codes. I want a single definition in "common/text.h" inside namespace `lumo`. It needs a string overload and a char overload, because the process check lowers path characters one at a time.

Here I include that header, delete the local helper, and qualify the calls as `lumo::lowerAscii`. The helper sits in an anonymous namespace in this file, so qualifying the calls avoids any ambiguity with the shared function. The shared version has to keep the exact ASCII-only behaviour. Bytes from non-ASCII hosts must pass through unchanged, so the scheme and host comparisons give the same results as before. The app code that uses `lowerAscii` through its state header needs `lumo::` at those call sites. A test should pin down a few cases: mixed-case "HTTPS" and a mixed-case host still match, bytes above 127 are untouched, and a non-default port still has to match exactly.